The name-card sheet can only show one page: the ten cards starting from the address typed in. To print cards for every served address, the user has to step through the addresses and print them ten at a time. There is also no way to print only the cards whose codes changed since an earlier settings file. Cards cannot name the resident either. Long addresses and names run past their field or get cut off. Preview, printing and PDF export should cover every page of a run, not just the first.

Right now the sheet struct carries a single Arkusz_Wizytowek plus a code table, selected by tryb. Rysuj_Arkusz paints one A4 page, Drukuj_Arkusz takes no page argument, and Zapisz_PDF writes a one-page PDF. So a run of cards has nowhere to live. I'll add a list of card pages to Arkusz, ten cards a page. When the list is empty the sheet falls back to the single wizytowki sheet, so the one-sheet case keeps working. Liczba_Stron reports at least one page and Rysuj_Strone paints a given page. Rysuj_Arkusz stays as "the first page". Drukuj_Arkusz gets a strona parameter defaulting to 0 so existing callers don't change. Zapisz_PDF's contract becomes every page. The last page of a run will usually not be full, so a card needs a Pusta flag and the painter skips it.

Addresses and the new resident line need a fitting rule. The font shrinks until the text fits the field's width. Below a minimum size the text is elided instead. The rule has to be applied to a known rectangle. I'll expose Pole_Adresu_Tabeli, Pole_Adresu_Wizytowki(k) and Pole_Mieszkanca_Wizytowki(k) for k from 0 to 9. Tests can then measure text against the very field the painter uses, instead of duplicating millimetre constants.

On the dialog side, the preview needs the whole Arkusz, with buttons for "all cards" and "changed since a file", and a resident checkbox that redraws whichever view is current. Tests should pin down several things. The page count is the ceiling of the address count over ten, and never zero. Blank trailing cards draw nothing. The PDF page count matches Liczba_Stron. An overlong address ends up within its field's width at no less than the minimum size, or else elided.